This test file does not match the output of the project's code formatter (probably clang-format), so a format check flags it and any later edit picks up unrelated whitespace noise. The hand-aligned layout in a few places — adjacent string literals kept on one line, trailing comments padded into a column, and a long expected-counts argument — is what the formatter disagrees with. I want the file brought into line with the formatter's output so it passes the check cleanly, without changing any test input, expected value or comment text.

Right now the tests in CharCountsTest and NormalizeWordTest are laid out by hand. The "Hello, World!" expectation wraps its counts_from_pairs list across two lines with the pairs grouped several per line. Three test strings are written as adjacent literals on a single line: the mixed a/b/c string in CountsAsciiLettersAndSkipsTheRest, the "stra\xc3\x9f" "e" case, and the byte-order-mark case ending in "cat". The trailing comments on the fullwidth-A and Kelvin cases in the normalize_word case table are padded into a wider column. Running the formatter over this rewrites all of these, so the file does not pass a format check as it stands.

The split literals are deliberate and have to stay split. A hex escape keeps consuming hex digits, and the characters right after each split — 'b', 'c', 'e', and the 'c' of "cat" — are all hex digits. Joining "\xc2\xa0" and "b" into one literal would turn the escape into \xa0b and change the bytes under test. So I keep every concatenation boundary exactly where it is and only let the formatter put each literal piece on its own line. For the same reason I do not rewrite these strings with \u escapes or wrap the block in formatter-off markers to keep the compact look. Either choice would mean touching test data or adding exceptions, when the goal is simply to accept what the formatter produces.

The rest is just the formatter's output. The counts_from_pairs call moves up onto the same line as counts_of("Hello, World!"), and its seven pairs are listed one per line, aligned under the first. The "stra..." and byte-order-mark entries become three-line brace initializers, and the trailing comments on the fullwidth-A and Kelvin lines lose their extra padding. The comment text stays word for word, including "byte-order mark", which now follows the closing brace of its entry.

No test should change its meaning. Every case keeps the same bytes, the same expected counts from counts_from_pairs, the same expected normalize_word result and the same failure message argument. What I need to confirm is that the tests still compile and pass with identical results, and that running the formatter on the file afterwards leaves it unchanged, so the format check is satisfied.